The account code that caches sign-in tokens carries two pieces of hand-written logic that are duplicated or better done elsewhere. It has its own strict base64url decoder for token segments, and its own lookup of the sign-in result's expiry field that checks for a non-negative integer and falls back to one hour. The same lookup pattern is repeated across many files. I want this file to use the shared decoding and field-reading that the rest of the project uses, with behaviour unchanged. Strict decoding should still reject bad input, and the expiry should still default to 3600.

Today `decode_base64url` maps each character through `base64url_value` and packs six bits at a time into bytes. It rejects three things: a length that leaves a remainder of 1 modulo 4, any character outside the URL-safe alphabet, and leftover low bits that are not zero. `token_lifetime` checks that `authentication_result` is an object and looks up "ExpiresIn". It accepts it as an unsigned integer, or as a signed integer that is not negative. Anything else gives 3600.

The need is duplication. The JSON half of that is the same find, type-check and convert dance that appears in the tools code, the relay client, the bank sync loop and the MCP dispatcher. I am moving all of those onto one shared field reader, so this file should use it too. Its `count_if_any` gives exactly the "non-negative integer or nothing" meaning, which `value_or(3600)` then completes. The call sites that drop their `is_object` guards suggest the reader copes with non-objects, so the guard here can go as well. For decoding, the project already links libsodium, and `sodium_base642bin` with `sodium_base64_VARIANT_URLSAFE_NO_PADDING` does the same job. I prefer that to keeping a private table.

On edge cases, I size the output buffer at `text.size() / 4 * 3 + 3`, which covers any partial final group, and then shrink it to the reported length. I pass no ignore characters, so whitespace is rejected, as it was before. I expect libsodium to reject a dangling single character and non-zero padding bits, but the old comment promises strictness, so I need to confirm that rather than assume it. I should also check whether `sodium_init` must be called before this is used. It probably is not needed for the base64 routines.

Tests should pin several cases. Known JWT-style segments must decode correctly. Decoding must fail for lengths of 4n+1, for '+', '/' and '=' characters, and for a final character with stray low bits. For `token_lifetime`, a positive integer must pass through. A negative number, a float, a string, a missing field and a non-object input must each yield 3600.